A fetch whose redirect chain passes through a login or verification wall is classed as walled even when the chain ends back at a normal page with a complete answer. A login that still holds signs in on its own and sends the browser back, yet the run stops as if blocked and reports the login page as the wall. Such answers should count as ordinary answers, while chains that break off after a wall should still be treated as walled.

Right now ClassifyAnswer first walks every address in result.redirects and returns the first wall kind it finds. Only after that does it check finalAddress, then the error, then the small-body markers such as RGV587_ERROR. WallPageOf scans in the same order. So any chain that passes a wall counts as walled, even one that finished without error at a real page. That is wrong when a login that still holds signs the user in by itself and redirects back.

I want the final address to decide first. The redirects matter only when result.error is not None, meaning the chain broke off after the wall and so ended there. If none of those redirects is a wall, a failed fetch is still Failed. A chain that came back whole then goes on to the body checks like any other answer. WallPageOf has to follow the same rule, or it would name a page for a fetch that ClassifyAnswer calls an Answer. Tests should pin four cases: a wall in the redirects plus a clean final page gives Answer, the same with an error gives the wall kind, a walled final address wins in both cases, and WallPageOf returns empty when the chain came back whole.